The four side neighbours of a cell (up, down, right, left, in that order) are written out in several places. The picks code has its own private helper. The go-back, go-home and clue code each spell out the four positions by hand. The order matters, because the path rules depend on which neighbour is found first, so it would be easy for the copies to drift apart. There should be one shared definition with one order that all the path code uses. Also, the "yellow neighbours" count really counts cells that show the path, and its name should say so. Behaviour must not change.

In the picks file, an anonymous-namespace `Neighbours(Pos)` returns the four side positions in a `std::array`: up, down, right, left. `YellowNeighbours` and `TracePath` use it. Elsewhere, `mGoBackClick` and `mGoHomeClick` loop over an inline initializer list of the same four positions. `Clue1Click` chains four `onPath(...)` calls. That makes four copies of one rule. The order is not cosmetic. `mGoBackClick` breaks on the first marked path cell, and `TracePath` keeps the last non-previous neighbour as `next`, so the order decides which cell wins.

I'll move the helper into the shared header next to `Neighbour`/`Cell` as an inline `SideNeighbours`, keeping the exact same order and return type, and have every site call it. The existing local helper could simply be exposed under its current name, but `Neighbours` is too close to the `Neighbour` struct already in that header, so I'll pick a more specific name. In `Clue1Click` the `||` chain becomes `std::any_of` over the array. That short-circuits in the same order, so it behaves the same, but that file needs `<algorithm>` included. Once the local copy is gone, the picks file no longer needs `<array>` there, while the header needs it. I'll also rename `YellowNeighbours` to `PathNeighbours`, since it counts `ShowsPath()` cells and not the yellow colour (a milestone is yellow but not on the path). That means updating the declaration in the Game class and the local variable in `xGameClick`.

Off-board neighbours still go through `OnBoard` at each call site, because the helper returns raw positions. Tests should pin that order (up, down, right, left) for `SideNeighbours`. They should also check that go-back picks the same predecessor when several neighbours qualify, and that tracing and the "Can't go there" / "Number not adjacent" checks give the same results as before.